The chat window takes longer than it should to show up on launch, because setup work that nobody sees runs before the first paint. The window should appear as fast as possible, with that background setup still happening soon after.

Right now runChatProgram calls instance.listenForWakeUps() before constructing Discovery and calling end.window.start(). Discovery probably begins its network work straight away. ChatWindow's constructor also sets the window icon, and finding the icon's files costs more than a millisecond. All of this sits in front of the first paint, so the user waits on work that has no visible effect at startup. I'll add a small helper, afterFirstPaint, that runs a callback once the window has painted. I'm not using a zero-length timer, because that could still fire before the paint. Here it calls listenForWakeUps and discovery.start(). Discovery has to stop starting itself in its constructor, so that class needs a look and an explicit start().

In ChatWindow::start, the icon is set through the same hook; nobody sees it arrive a moment late. There is an edge case: a wake-up from a second instance that arrives before the first paint is probably missed or queued. That needs checking in SingleInstance. The lambdas capture instance and discovery by reference. That is fine because both outlive QApplication::exec(), but the callback must fire only once. A test should check that the callback runs exactly once, and only after the first paint event.